Printing a waybill marks the record 已打单, but no trace remains of who printed it, on which printer and desk, when, or why it was printed again. We want every print recorded in a log, written together with the status so the two cannot disagree. A reprint should show the record's last print and ask for a reason.

Today ClaimStatus opens a StatusWrite, edits the status, verifier, date and any extra fields, and calls storeRow. If the row is still the one that was read, the result is RowWrite::Written and finishSave runs. The print log row has to land in the same transaction. If I insert it afterwards from the caller, a failure leaves a record marked printed with no log row. Inserting it first could log a print whose claim then fails because another desk changed the row. So I let ClaimStatus take an optional callback. When one is given, an InsertLock on database() and m_tableName wraps storeRow. The callback runs only when the outcome is Written, and the lock commits after it. Any other outcome, or a DatabaseError thrown by the callback, leaves the lock uncommitted. That probably rolls back both writes, though I still need to check that InsertLock really does roll back on destruction.

Both overloads get a defaulted parameter, so existing callers keep working. The printing caller sets the entry time and passes the insert on every retry attempt. A test should pin down that a failing callback leaves the status unchanged, and that a changed row produces no log row.